On the automatic installment write-off screen, refilling the file list when the user leaves a field preselects the first file. Pressing the button then imports that file without anyone choosing it. The file should only ever be picked by the user. Also, while importing, the status should say the data has been imported once the lines are read, before the rules processing starts reporting.

Right now fillFiles clears cb1 and calls addItems. That makes QComboBox select the first entry. So after cbseguradoraExit, or any other refill, a file is already chosen, and btbaixarClick goes ahead with it. The fix is to set the current index to -1 after filling, so the combo starts empty. The existing check in btbaixarClick probably then shows "Selecione o Nome do Arquivo!"; the tests expect exactly that message when no file is picked. I should still confirm where that text comes from.

For the status, importStatement gives me only one progress callback. It has no separate "read finished" signal. Its first call comes from the first rule group, and by then the lines are stored. So I wrap the Progress from progress() in a lambda. On its first call it sets "Dados Importados..." once, and every call is forwarded to the wrapped Progress. The tests need to select the file explicitly. They should check that the combo's text is empty after a refill, and pin the order of statuses: reading, then imported, then the first policy.